The factory-bank tests are split into more small cases than they need to be. One test only checks the sixteen program names and the out-of-range behaviour of Name and Fill. A second, separate test only checks that a new plug-in instance starts on program 0 with ThickSaw mirrored. The value-range check also sits under the names suite. I want these folded into fewer, clearly named tests, without losing any assertion, so the suite stays lean and easy to read.

Today FactoryBankNames holds three tests. The first checks that Name returns the sixteen names in order and an empty string for -1 and 16. It also checks that Fill with 16 or -1 leaves a buffer of -1.0f untouched. The second builds an APlugin with null arguments and checks four things: getProgram is 0, the program name is ThickSaw, parameter 1 mirrors 0.7f, and getProgramNameIndexed gives every name. The third checks that each program's Fill values are in range below 1400, which is about values, not names. The same consolidation is happening across the project's other test files, and I'm following that pattern.

I'll fold the construction checks into the first test and rename it SixteenNamesInOrderNothingOutsideAndProgramZeroFirst. A short comment will say that a new instance starts on program 0 and mirrors ThickSaw, not the last program. That replaces the trailing comment on the getParameter line. The local plugin and name buffer can live after the Fill checks without clashing with the values vector. I'll move the range test into a new FactoryBankValues suite so each suite's name matches what it checks. I'll leave the fixture-based FactoryBankTest and its static plugin_ untouched. Every assertion stays as it is, so coverage holds: names in order, empty outside 0–15, Fill leaving out-of-range buffers alone, program 0 current with its values mirrored, and values in range.